When a camera start or refresh is requested while the periodic camera check is still waiting on the back office, that request is silently dropped because a check is already running. Such requests should not be lost. They should run once the current check finishes, and several of them arriving together should lead to only one extra pass.

Today CheckCameras returns straight away whenever m_checking is set. That guard is there so the timer cannot re-enter a running check, but it also discards any mode 0 or mode 1 request that comes in during the check. This can happen when the back-office time query runs the event loop. A reload then never happens. I want to keep the reentrancy guard and remember what was asked for. A single int, m_pendingMode, with -1 meaning nothing is pending, needs a new member next to m_checking. Mode 2 is the periodic one, so it adds nothing and is ignored. For the others I keep the lower mode, since the lower mode does more.

After the first check, I loop while a pending mode exists, clearing it before each pass. Requests made during the deferred pass then queue again. An exception logs and still lets the loop continue. The unique_ptr guard still clears m_checking. I reset m_pendingMode at the end as well.

The test should pin three things: asking for 1, 0 and 2 during a periodic check leads to exactly one deferred start; the back office is asked twice in all; and the camera logs in again.